When a film belongs to a study scheduled from the worklist, its journal record keeps only the numbering: the study UID, the time, the series and instance UIDs and a count. The order that came with the study is dropped. That order includes the referring physician, the referenced studies, the requested procedure with its ID and codes, the step ID and the protocol codes. A film recovered after a crash therefore leaves the scheduled order behind. The journal should keep that order and restore it intact.

Today a film's numbering holds the study UID, a time, two further UIDs and a count. The journal writes the film's record to JSON, and the test compares only toJson of the read-back record with toJson of the original. Nothing about the worklist order survives, so a recovered film cannot fill in the referring physician, the procedure or the protocol the way a freshly scanned film can. I will add the scheduled study to the numbering and have the journal write it as its own JSON object, with the code lists as arrays of objects and the referenced studies as pairs. Reading it back goes through the same filters the worklist answer does. A study UID has to pass isValidUid. Text goes through carriedValue with the same length caps. A code without a value, scheme or meaning is dropped. That way a hand-edited or damaged journal cannot put into an image a value the worklist path would have refused.

The test has to pin this down. The scheduled study's UID should equal the numbering's study UID. The order should carry non-ASCII text ("Weiß^Anna"), one referenced-study pair, one code of each kind and an empty scheme version. The test should assert equality of the scheduled study itself, not only of the JSON, so that it needs an equality operator on ScheduledStudy.